The desktop window tests each repeat a long list of project and Qt includes, many of them unused. Every new test file has to copy that list, and the files have drifted apart. The wanted outcome is that these tests get their common dependencies from one place and include only what they use themselves.

In this test file the includes for OrbelDoc, Settings, CommandTable, UiTestSupport, QComboBox and QLabel are either unused or duplicated. The other desktop test files carry similar lists. The shared header DesktopTestSupport.h is the natural home for what every window test needs: DbTestSupport, OrbelDoc, Settings, CommandTable, UiTestSupport, and the Qt headers for menus, the clipboard, file dialogs and the status bar. Each test file then keeps only its particular extras, which here include SensorChannel, ChannelList, AboutDlg, WrappedMessageBox, QAbstractButton, QDir, QProxyStyle and csignal. I prefer moving the common set into the shared header over trimming each file on its own, because the next test file would just copy a list again.

There is one risk. Something like QComboBox or QLabel may now reach this file only indirectly through another header, so I need to check that the file still compiles without them. While editing, I'll also remove the stray blank line before the closing brace of LongLinesBreakAtTheirLastSpace. No test behaviour changes in this file. A clean build of all the desktop test files is the real check.